Sparse files currently count as if every cluster of their length were on disk. This inflates the Allocated and Percent columns, the bold highlighting of large folders, the pie chart and the printed "Percent of Drive". As a result, folders holding sparse files (VM images, databases) look far bigger than the space they really use. These measures should reflect only the clusters actually allocated.

This display code sorts the vtAllocated and vtPercent columns by FClusters, which is the cluster count derived from each file's logical size. ApplyBold sets its threshold as FBoldFactor percent of the root's FClusters and compares each child's FClusters against it. Sparse files have holes, so FClusters overstates the space they take, and both the sort order and the bolding follow that wrong figure. The node data now gets FHoles, a count of clusters that sit in holes and are part of FClusters, plus AllocatedClusters(), which returns FClusters minus FHoles. I want the sort key and the bold threshold to use AllocatedClusters(), so they match the displayed Allocated value, which GetValue now computes from the same number.

I keep FClusters itself unchanged, because the size measure still depends on it. The vtWasted key and its formula continue to use FObjects and FTailBytes, not FClusters. I'm not redefining wasted space here. It probably needs a look later, since holes make the tail arithmetic questionable. A test should cover a folder whose sparse file has a large apparent size but small on-disk usage. That folder should sort below a denser sibling by Allocated and should not be bolded unless its real usage crosses the threshold.